When Lapscope starts, the debug log left by the previous run should be cleared before anything new is written to it. That keeps each run's log about that run alone. When the log cannot be written at all, as happens when the program folder is not writable by the user, the program should still start. It should also tell the user, in a message box, which file it could not write and where that file is. The box should point to LAPSCOPE_HOME as a way to run from a writable copy. Today nothing is said, and users cannot tell why no log appears.

The start-up test helper currently just asserts that `Program::start()` succeeds and that the home window becomes visible. It gives the tests no view of any message boxes raised along the way. I need two things from it. First, a new test checks that a normal start shows no box at all. Second, another test checks the opening text of the single box shown when the log is blocked. So I'll have the helper wrap the start in `message_boxes_during` and return the captured texts. I'm switching the `ASSERT_TRUE` to an `EXPECT_TRUE` with an early return, because a function returning a vector cannot use `ASSERT_*`. The early return keeps us from poking at `home()` when the start failed.

On the program side, the log is started afresh only after the single-copy check. That way a copy that hands over to a running one leaves that copy's log untouched. The box can't be shown until `Home` exists, so I record whether `start_afresh` succeeded and raise the box after constructing `home_`. The text names the file through `shown_path(log_.path())` and mentions LAPSCOPE_HOME. The program keeps running in any case.

For tests, I reuse `DamagedInstallation`. One test seeds `debug.log` with "previous run" and expects no boxes and no trace of that text afterwards. The other puts a directory where `debug.log` should be, which stands in for an unwritable folder without depending on permissions. It expects exactly one box starting with "The debug log cannot be written:" followed by the full path and CRLF, plus a mention of LAPSCOPE_HOME. Checking the prefix rather than the whole string leaves the advice wording free to change. gmock is needed for `HasSubstr`.